The CPU face detector tests still carry a file-local validity helper, ExpectValid, that probably no test calls anymore. Left in an anonymous namespace, it adds dead code and may trigger unused-function warnings. The test file should contain only helpers the tests actually use.

ExpectValid sits in the anonymous namespace ahead of CpuDetectorTest. For every detection it checks that both eyes have finite pixel coordinates inside the image bounds and a finite, positive depth, and that all three headAngles are finite. As far as I can tell, no test in this file calls it anymore, and I still need to confirm that across the whole file. An unused function with internal linkage is exactly what unused-function warnings flag, and it could fail a build that treats warnings as errors.

I am deleting it rather than wiring it back into a test. Restoring a call only makes sense if some test should assert those invariants, and that is a separate decision. The surrounding detector plumbing is also shifting: the plugin base class now takes the face limit in its constructor and owns the max-faces bookkeeping. So I want this file lean. Nothing new needs a test; the check is that the file compiles cleanly and the existing CpuDetectorTest cases still pass.